When the processor link drops, the bench keeps showing the last mirrored values as if they were live. Users can still click and key those controls, and frozen or empty meters look like silence. Stale objects should be visibly dimmed and take no input, and meters or graphs without data should be plainly marked as having none.

Today tcGuiObject carries m_disabled and the focus look, along with m_hover and m_visible. Nothing on the object says "this value is old" or "there is no data behind this meter". A frozen level looks exactly like a quiet signal. I want two separate per-object states, stale and no_data, each with an accessor and a setter, plus a shared draw_no_data(QPainter&) that meters and graphs can call. I am not reusing disabled, because a stale control should still show its value, dimmed, and I don't want to disturb whatever disabled means for the existing skins. The setters return early when nothing changes and repaint only when the object is visible. set_stale(true) also clears m_hover, so a control that goes stale under the pointer doesn't stay lit.

draw_no_data clips to the bounds and fills a dark tint and a diagonal hatch. It then writes "NO DATA" on its own plate, rotated when the object is more than twice as tall as it is wide. The font size is clamped between 9 and 16 pixels. This needs std::min and std::max from algorithm. The bench still has to dim stale objects and swallow their input, and I need to look at that. The test should check that a stale object's pixel is dimmed but still reddish. A click, a key and a hover should reach neither the stale object nor the one beneath it. left_press should return PRESS_HANDLED. Once the stale state is cleared, presses should arrive again. The mark should cover the object's corner.